When a dive file carries no timezone of its own, the host's UTC offset is applied as a single value taken at the current moment. Dives recorded on the other side of a daylight-saving change then get local times off by an hour. The fallback offset should instead be the host zone's offset at each dive's own start time.

Right now `fit::parse_fit` takes a single fallback offset from `engine::host_utc_offset_s()`. That is the host's offset as of now, and it gets applied to every dive in the file. Any dive whose start falls under the other DST regime ends up shifted by the DST delta. The fix is to have the parser ask for the offset per dive, passing the dive's UTC start timestamp. So the fallback parameter becomes a callable, `fit::FallbackOffset`, taking an `int64_t` start and returning seconds. I'd rather do that than precompute a table or pass a zone name into the fit layer, because the parser stays independent of how the host zone is looked up.

`engine::HostZone` provides `offset_at_utc`. Every caller of `parse_fit` needs updating, including this Garmin road test. That test builds its expected dives by parsing fixtures directly, so it has to use the same host-zone callable as production or the comparison will drift. Capturing the zone by reference is fine here because it outlives the loop. Beyond this, a parser test should pin down that two dives straddling a DST transition each get their own offset.